When a chapter export fails, the exporter can delete a folder at the output location whose name matches the zip name without ".zip", and that folder may be the user's own. A failed export should remove only what this export made and leave everything else alone.

Today the header documents zipOutputPath() as a folder path that is "only ever removed, never created". So the exporter treats a same-named folder next to the zip as its own to clean up, probably in exportChapter's failure path or before writing. It never created that folder, though, so anything sitting there belongs to the user, and deleting it destroys data the exporter doesn't own. The fix is to stop removing that path entirely rather than, say, only removing it when it looks empty or stale. Any heuristic still risks user data. I'm documenting that nothing else is touched on failure and that the folder is neither created nor removed.

zipFileName() also needs clarifying: when the export fails before the zip is written, it stays empty. The implementation and any caller that relied on the folder removal still need a look. Tests should put a non-empty folder at the zip-stem path, force a failure, and check that the folder is intact. They should also check that a successful export leaves that folder alone, and that zipFileName() is empty after an early failure.